The remote token and the MQTT password are saved with the same routine as any other file. When that routine replaces an existing file, the new file keeps the old file's permissions. So a secret written over a world-readable file stays world-readable. If the path is a pipe or device, the secret is written straight into it.

Secrets need different handling. They should always end up readable and writable by the owner only (0600), from the moment the file exists, whatever the old file allowed. A pipe or device path should be refused with an error, not written to.

Today `WriteFileAtomically` works like this. It resolves the target and stats it. It returns `EISDIR` for a directory and the `access` error if the file is not writable. A non-regular file is handed to `WriteInPlace`. Otherwise it makes a temporary beside the target with `CreateTemporary`, which opens with `O_EXCL` and a fixed 0666. It fills the temporary through `FillTemporary`, passing the previous `stat` whenever the target existed. Then it renames, and it unlinks the temporary on any error. `FillTemporary` probably uses that previous `stat` to carry the old mode over to the new file. That is exactly right for ordinary files and exactly wrong for a secret: a 0644 token stays 0644.

I don't want callers to chmod after the write. The bytes would already sit behind the rename under looser bits for a moment. I also don't want the token code to grow its own open-write-rename sequence, which would copy the temporary naming, cleanup and directory sync.

Instead I'll turn the body into a private `ReplaceFile(path, bytes, ownerOnly)` in an anonymous namespace. `WriteFileAtomically` passes false, and a new `WriteOwnerOnlyFile` passes true. `CreateTemporary` gains a `mode` parameter with a default of 0666, so its other callers are unaffected. The owner-only path asks for 0600 at `open`. The umask can only clear bits, so the file is never wider than that. For that path I pass `nullptr` instead of the previous `stat` to `FillTemporary`, so nothing is copied from the old file. I should check what else `FillTemporary` does with that argument, ownership in particular, so that dropping it doesn't lose something wanted. A non-regular target returns `EINVAL` on the owner-only path instead of going to `WriteInPlace`.

The directory check, the writability check and `ResolveTarget` apply to both paths unchanged. So a secret behind a symlink probably lands on the link's target, as ordinary writes do.

Around this, the header needs the declaration and a comment describing the 0600 and `EINVAL` behaviour. The token-file code moves under remote and gets a helper that adds a trailing newline, creates a missing parent folder owner-only, and turns the errno into a message. The app's token and password handling can then go through that helper, and the daemon and its tests use the new namespace and include path.

The test should write a file, chmod it to 0644, and replace it with the owner-only writer. It should then check the exact new contents, that `st_mode & 0777` is 0600, and that the only entry left in the folder is the file itself. Finally it should make a fifo and confirm that the owner-only writer returns `EINVAL` for it.